Making a tile stamp costs several heap allocations, because its values, objects, pins and nested stamps each live in a separate container. Stamps are built for every node on every render, so this adds up. Each stamp should cost a single allocation in the usual case, and stamps should still behave the same.

Today `VivuTileStamp::Data` keeps its values in a QByteArray and its objects, weak pins and shared sub-stamps in three std::vectors. Each of these allocates on its own as soon as something goes into it. A typical node stamp has all four, and we make one for every node on every render. So the count of allocations, not the stamp's size, is the cost. Usual stamps are small: a few numbers, a handful of objects and up to three input stamps. Switching to QVarLengthArray with inline capacity (128 bytes of values, 4 of each other kind) keeps those parts inside `Data`, so the make_shared of `Data` is the only allocation. Larger stamps fall back to the heap, which stays correct.

Sub-stamps remain shared_ptrs, so the sharing that avoids quadratic growth is kept. I still need to check every place in the implementation that touches `values`: appending bytes, comparing, hashing. QVarLengthArray<char> has no QByteArray API, and equality may need to compare raw bytes. I also need to check that `objectsAlive` and the equality code only iterate, and call no vector-only members. A test should confirm that equal stamps compare equal and differing ones do not, including stamps that outgrow the inline capacity.